A map project holds one folder that means the map's level folder before generation and the addon folder after it, plus a second field that is only sometimes set. Callers have to guess which folder they are getting. I want two clearly named folders that each always mean one thing, so later steps and the bot check work on the right place.

Today `mapFolder` starts out as the map's level folder. `generateAddonScripts` takes the project by non-const reference, switches `mapFolder` to the addon folder and parks the original in `sourceMapFolder`. Because of that, `Session::levelFolder()` has to pick whichever of the two is non-empty, and `Session::addonFolder()` rebuilds the path from programFolder and mapName. It also means a failed generation leaves `mapFolder` already pointing at the addon. I would rather store two fields that never change meaning. `levelFolder` is set when the map is chosen and settled when it is confirmed. `addonFolder` stays empty until the generation returns it in `GenerationResult` or the pathmap import reads it back from the state file. That lets generation take a const project, and the session accessors become plain getters.

`inspectMap`, the tests that build projects by hand, and `sameProject` all need to move to the new fields. `levelFolder` can be empty in a run that resumes from the pathmap state file, and that case still needs a look. Tests should pin down three things: the returned addonFolder is the `_001` folder, levelFolder stays the same after generation, and a second run still copies the map's scripts.